The test that a twenty-track disc shows whole in the main window's track list does not catch the real problem. On a desktop with a larger font, the list's old fixed size cut off rows, but the test still passes under the test's default font. Its Qt-style checks also never fail the gtest test when they time out. The test should fail whenever a twenty-track list needs a scroll bar or the Title column does not fill the remaining width.

Today the test opens the form with the application's default font, waits with QTRY_COMPARE for the vertical scroll bar maximum to reach 0, and later waits the same way for the header length to equal the viewport width once column 0 is set to 60. Two things weaken it. The rows are short under the test font, so the list fits even where desktop-sized rows would not. And QTRY_COMPARE reports through QTest's own machinery, which does not mark a gtest test as failed, so a timeout passes quietly. I set a 16-pixel font on the application before opening the form, so rows are about as tall as on a desktop. I restore the saved font at the end so later tests are not affected. I replace both waits with QTest::qWaitFor, 2000 ms each, wrapped in EXPECT_TRUE. The note about the Title taking the rest becomes the failure message. One catch: if an ASSERT fires early, the font restore is skipped. That is probably acceptable, but a fixture teardown would be sturdier.

The same QTest-inside-gtest flaw shows up elsewhere. The rip test waits for all boxes to be answered with QTRY_VERIFY_WITH_TIMEOUT. I turn that into ASSERT_TRUE on qWaitFor with its 20000 ms limit, because the checks that follow make no sense if the answers never come. Other QTRY uses in the project still need a look.